A window restored from the profile can come back with its title bar above or below the visible work area. It still overlaps the desktop enough to count as usable, but the user cannot grab it to move it. Such a window should reappear with its title bar on the work area and its size unchanged.

Today RestoreProfileRect reads the stored rectangle and judges it usable only if it is at least a caption high and wide and overlaps the work area shrunk by a margin. It never changes the rectangle, which stays as stored. That overlap test is loose. A window whose top edge lies above the work area, or so low that the caption strip is offscreen, can still pass, so the caller shows a window with no reachable title bar. I keep the usability rule as it is and add one step for usable rectangles: if the band from the top down one caption height is not on the work area, I shift the rectangle back onto the area and keep its width and height.

I move it rather than reject it, because rejecting would throw away a size the user chose. Rectangles that fail the test stay as stored, as before. Edge cases are a window taller than the work area, where the top should take priority so the caption stays reachable, and multiple monitors, where which work area is used still needs a look. The header comment has to describe the new behaviour. Tests should pin down that an offscreen title bar is moved with its size unchanged, that an onscreen one is left alone, and that unusable rectangles come back unmodified.